Before compiling, the build empties the project's Output folder and then writes the ISS script. There are two problems with this. If Output is a symbolic link, the build follows it and deletes files wherever the link points. And when script generation fails, for example on a file name that Windows-1250 cannot hold, Output has already been emptied even though no usable script came out. A symbolic link named Output should be refused with a clear message naming its target. A build that fails must leave both Output and ISS exactly as they were.

Today `ClearOutputFolder` relies on `GetFileAttributes`. It returns early when Output does not exist and throws when Output is not a folder. A link to a directory probably reads as a folder there, so emptying goes through it. I will check Output with `::lstat` myself. ENOENT still means there is nothing to do, and any other errno becomes `InOutError::fromErrno`. `S_ISLNK` gets its own Czech error, which names the link target through `std::filesystem::read_symlink` when that can be read and leaves it out when it cannot. Anything else that is not `S_ISDIR` keeps the existing refusal. I refuse the link rather than resolving it, because no target is ever somewhere I should empty.

The ordering in `writeScriptLocked` is the other half of the problem. It clears Output, lists the root files, builds the whole script in memory and only then writes it atomically. An `EncodingError` thrown partway leaves Output emptied for nothing. Keeping the in-memory build and simply moving the clear later would work, but a large tree would then sit whole in memory. Instead I stream the script into an `AtomicFileWriter` on `SourceFolder + "ISS"` through the sink constructor of `ScriptWriter`, then call `finish()`. Only after that do I clear Output and `commit()`. If clearing throws, the commit never happens, and the temporary file is probably discarded by the writer. That needs a look.

Because clearing now comes last, the caller can no longer pass a listing taken after the clear. `WriteContentSections` drops its `rootFiles` parameter and walks the tree once itself. It returns a `ContentSummary` carrying `leftOut` and the file count, which I keep in `scriptFiles_`. The walk now sees Output before it is emptied, so I need to confirm that the tree walk skips Output. Otherwise its stale contents could end up in the script. The `reserve` helper goes away, since the streamed script is never held whole. The tests that passed `ListFolderFiles` change to the new signature. The test about root files coming from the caller's listing no longer applies.

Tests should pin down several things. An Output symlink pointing at a folder with a file must be refused, and that file must survive. A dangling link must also be refused without crashing on the empty target. A source file whose name Windows-1250 cannot hold must leave both the existing ISS and the contents of Output untouched. A normal build must still empty Output and produce the same bytes as before.